The page scaler works out the scaled page width and height in two separate functions, and each one repeats the same media choice and orientation check. Writing those lengths as text is also duplicated. If someone edits one copy and not the other, width and height can disagree, for example by swapping only one side for a turned sheet. I want this logic in one place. The public accessors and the formatted output must stay exactly as they are for every fit option and orientation.

Today `PageWidth` and `PageHeight` each pick the media: `settings_.targetMedia` when the option is `kFitToPaper`, otherwise `currentMedia_`. Each then decides `portrait` from `currentMedia_.orientation` being `kPortrait` or `kReversePortrait`, and returns `ToUnits` of one side or the other. The two bodies differ only in which side they return. `AppendPageWidth` and `AppendPageHeight` likewise each format a value with "%.2f" into a scratch `TextBuffer` and append it. None of this is a bug yet, but the width/height swap is stated twice and can drift.

I will compute both sides in one private function that returns a `std::pair<float, float>`. That way the media choice and the exchange for a turned sheet are written once, in a single expression. Public `PageWidth` and `PageHeight` stay, as inline accessors in the header returning `.first` and `.second`, so callers such as the page rewriter keep the same interface. A function that takes a flag for the axis would still repeat the conditional, so the pair is cleaner. The two lengths are cheap to compute, so producing both for each call costs nothing meaningful. A small file-local `AppendLength` takes over the "%.2f" formatting for both append methods. The header needs `<utility>` for the pair. Orientation is still read from `currentMedia_` even when the target media supplies the dimensions, and I am keeping that exactly as it is.

Tests should pin down that the values do not change. For portrait and reverse portrait, width is the media width. For the two landscape orientations, the sides are exchanged. Under `kFitToPaper`, the sides come from the target media, and otherwise from the current media. The appended text should still be the two-decimal form of those values.